The number reader's tests take the platform's own `>> double` as the truth. That works on glibc, but on MinGW the stream hands its text to a strtod that rounds long or far-scaled decimal texts wrongly. There the tests would either fail for the platform's fault or hold the reader to the wrong answer. I want the tests to check the reader against the correctly rounded value. On glibc they should still demand exact agreement with `>>`. Elsewhere they should report a wrong `>>` without failing. The halfway-point cases should be checked against the value each text was built to round to.

Today every test in this file goes through readsLikeTheStream. It runs `>> double` on the text to get the expected result, then requires the reader to match it bit for bit, over a buffered and an unbuffered source, in value, state and unread tail. The reader itself is also moving off the stream: its convert now uses std::from_chars and maps out-of-range to the largest double with failbit, or to a signed zero. So the stream is no longer the reader's oracle. On a platform where strtod is inexact, such as MinGW, the tests would fail in the halfway and long-digit cases even though the reader is right.

I am replacing the check with readsCorrectly. It compares the reader on both sources against extractedCorrectly. Then it compares the stream against the same correct reading. If kStreamConversionIsExact is true, which is the glibc case, a difference is a failure, so on glibc nothing is lost. Otherwise the difference goes to a PlatformFaults recorder. That recorder prints the first 20 cases in full. At teardown it prints a count naming the test when it met any, and it records a "platform_faults" property. I switch the tests to TEST_F on a NumberReader fixture so that TearDown calls report() and resets the count. One global recorder is enough because the tests run one after another. I considered simply skipping the stream comparison off glibc. I prefer printing it, so the platform's faults stay visible without failing the run.

The halfway tests deserve a stronger check than "agrees with another conversion". If extractedCorrectly shared a bug with the reader, agreement would prove nothing. The texts are built around a known double x, so I know the answer by construction. textsAroundHalfway now takes x and returns KnownRounding entries: the text, the value it must round to, and whether that overflows. The exact halfway is a tie and goes to the even one of x and nextafter(x, +inf), judged from bitsOf(x) & 1. Just above the halfway gives the next double up. Just below gives x. The fraction form behaves as a tie. The "-00" form is the negated just-above case. roundsAsMade first runs readsCorrectly, then checks the reader's bits against known.value and its failbit against known.overflows.

Overflow needs care. If x is the largest double, nextafter gives infinity. The stream reports that as the largest double with failbit, so the expected value there is DBL_MAX with the overflow flag set. The tie overflows only when x is odd and the step up overflows. For the lowered text I used to decrement only the last digit, on the assumption that it never ends in 0. Halfway digits can end in 0 though, probably at large magnitudes where the value is an integer times a power of ten. So I borrow properly, turning trailing zeros to nines before decrementing.

Smaller things: the SCOPED_TRACE there now says "digits" so the number is readable. I also add <algorithm> for std::min in the report.

The other callers have to be updated too. The fuzz target already checks against extractedCorrectly and prints platform disagreements rather than aborting. The reader's header comments also need updating. The tests should pin the exact tie, above and below rounding at both subnormal ends and at DBL_MAX, on both sources, with glibc still requiring exact agreement with `>>`.